The file-stream tests check more than the stream's contract promises, which makes them long and brittle. StreamModes loops over two invalid open modes, uses a separate stream for the missing-file case, and pins what Delete does to a non-empty directory. The read-write test walks through all three seek modes. I want these tests trimmed to the essentials: a bad open mode fails, a missing file fails, content is kept, Delete removes a file, read-write mode and an end-relative seek work, and a failed seek on the write stream is caught and leaves the stream failed. Test names should say what each test covers.

Today StreamModes does a lot after the read stream closes. It opens fresh streams with the mode values 4 and -1 and checks that each fails and reports not open. It opens a second stream on a missing path. Then it builds a "full" directory holding a file, calls Delete on the directory and on the regular file, and checks that the file is gone while "full/inner" is still there. The second test, ReadWriteModeTruncatesAndSeeks, writes ten digits over "previous". It then seeks from the beginning, from the current position and from the end, reading one byte each time and expecting "369". After that it checks the failing seek on the write stream.

Several of these checks pin incidental behaviour rather than the contract. The -1 mode sits outside the enum just as 4 does, so it adds little. What Delete does to a directory it cannot remove is a side effect nobody relies on. Chaining the three seek modes makes one test depend on the cursor position left by an earlier read. I keep one value per concern. One out-of-range mode (4) must fail. A missing path in ZEL_FILE_READ must fail. The file content must be intact afterwards. Delete must remove a regular file.

I use a single stream object, `bad`, for both failing opens and for Delete. That keeps an implicit check that a stream whose open failed can still be used for the next call. I drop the IsOpen assertion along with the loop. The directory setup goes entirely, so the test no longer creates anything beyond the file it deletes.

In the second test I keep a single end-relative seek of -1 and read one byte, which must be '9', the last digit written. The test then checks the write stream, which throws on a negative seek from the beginning. That exception must be caught and returned as UTILS_FAILURE, and the stream must stay failed: GetSize should also return UTILS_FAILURE. `position` is passed to SeekToPosition as a variable rather than a literal, so I declare it once as a long long and assign -5 before the bad seek. I rename the test so its name says it covers seeks and a failed seek on the write stream. A name mentioning every seek mode and truncation would no longer match what it checks.

Other test files in the same effort are being slimmed in the same spirit, with helpers and narrow cases removed. Nothing outside the tests should need to change here. What the remaining assertions must still pin down: a bad mode or missing file gives UTILS_FAILURE, the content survives, Delete removes the file, the end-relative seek lands on the last written byte, and a throwing seek leaves the stream in a failed state.